Two windows, the geometric spot window frame and the predesign wizard frame, each carry their own copy of the "select all text when a text box gets focus" behaviour. The copies are written differently but do the same thing, so they could drift apart, and any other window that wants this has to copy it a third time. Both should keep exactly the same behaviour, taken from one shared place.

Today SpotWindowFrame::addTextBox installs a file-local SelectAllOnFocus event filter on each QLineEdit. The filter is parented to the box, and on FocusIn it posts a zero-delay QTimer::singleShot that calls selectAll through a QPointer guard. The delay matters because the mouse click that gave the focus would otherwise put the cursor where it landed and undo the selection. WizardFrame does the same by installing itself as the filter in entryBox and overriding eventFilter. I want one helper in the platform layer that both frames call, platform::selectAllOnFocus(box), declared in a new platform/SelectAllOnFocus.h. I prefer it to moving the class into a header, because callers only need one call and never have to manage a filter object.

The helper has to keep three things: select after the event loop turns, not inside FocusIn; the guard against the box being destroyed first; and a filter that returns false so focus still reaches the box. Once it is in place, WizardFrame's eventFilter override and its declaration go away. I need to check that nothing else relied on WizardFrame filtering events. The includes for QPointer, QTimer and QEvent can then be dropped where they are no longer used. A test should focus a box with text by mouse click and then by tab and check that the whole text ends up selected. It should also destroy a box right after it gets focus, without a crash.